Two problems with the target crossing. First, the survey azimuth reported at an interpolated crossing can fall just outside 0 to 360 when the grid azimuths straddle north and the magnetic declination pushes the value past it. It should always be a proper bearing. Second, the crossing search misses cases. A last station lying exactly at the target depth gives no crossing. A survey that starts below the target is not clearly marked as "no crossing". Deleting every station leaves the old crossing in place. Reports and guidance need to tell an observed crossing apart from none, so a zero radius is not read as a hit.

In StationAtDepth the interpolated point's grid azimuth is folded with std::fmod, adding 360 if the result is negative. Then azimuth is set to gridAzimuth minus block.magDeclination with no folding at all. With a positive declination and a grid azimuth near 0, or a negative declination and one near 360, the survey azimuth ends up below 0 or at or above 360. The grid fold has its own flaw too. A tiny negative fmod result plus 360 can round to exactly 360, which is not a valid bearing.

I want a single helper, FoldAzimuth, that folds any finite value into 0 up to but not including 360. It should turn a result that rounds to 360 back into 0, and pass non-finite values through unchanged. I will apply it to the grid azimuth and to grid minus declination. The caller that builds an interpolated DepthLookup currently normalises the azimuth itself. Once the crossing always carries a bearing, that local normaliseAzimuth can go and the caller can use x.station.azimuth directly, so the folding lives in one place.

FindTargetCrossing has several gaps. It bails out when the last station's tvd is less than or equal to t, so a survey ending exactly at the target depth reports nothing. It only looks at consecutive pairs with above at or below t and below at or above t. That means a station exactly at t gets interpolated through StationAtDepth instead of being used as it stands. When the first station is already below the target, nothing matches and it falls back to the default value. The default has result.tvd and hitRadius of zero, which the printed page shows as a 0.00 radius, indistinguishable from a hit.

I'll restructure the search as one forward pass. The early exit becomes "last tvd strictly below t". A station whose tvd equals t is taken directly as the crossing. A strict bracket, previous below t and current above t, goes through StationAtDepth. The hit radius and the matching target1Inclination or target2Inclination field are then computed once after the loop, not inside it. TargetCrossing needs a crossed field that is set only when a crossing was actually found. That lets the print code and guidance say "did not pass the target depth" instead of showing a zero. I considered inferring "no crossing" from hitRadius being zero, but an exact hit legitimately has radius zero, so an explicit flag is the only honest option.

RecalculateAll returns early when stationCount is zero or less, leaving target1Hit and target2Hit from the deleted stations in place. Before that return I'll reset both to a default TargetCrossing when there are no stations, so crossed goes back to false. The call sites that hand-build crossings, such as test helpers, must set crossed themselves. The printing code should check the flag. Anything else that reads hitRadius probably needs a look as well.

Tests should cover three things. First, the across-north cases: declination 3 with station azimuths 356 and 359, and declination -3 with 1 and 4, and with 358 and 4. For every calculation method, each should give a survey azimuth that is at least 0 and less than 360, near the expected value, and equal to the grid azimuth minus the declination modulo 360. Second, a target below the whole survey and a survey starting below the target should both leave crossed false with a zero radius. Third, a last station exactly at the target depth should yield a crossing.